When a search results window closes while its staged rows still wait for their deferred layout, the queued layout call can still run later against the destroyed list. Closing the window at any point must leave nothing pending that touches it.

Today addPendingRows, when rows are staged, calls stagePendingRows and then posts a queued invokeMethod that captures the raw listview1 pointer and calls doItemsLayout on it. The call's context object is the list itself. I expect Qt to drop the queued call when the list is destroyed, but that needs a check, and nothing else ties the pending layout to the window's lifetime. layOutRows also lays out directly, so the posted call then does redundant work later. I want the deferred layout held by ResultsWindowCore as a single-shot, zero-interval QTimer member. Its context is the window, and its slot checks listview1 for null. A timer also lets other timers and input run ahead of it, so ending a reply and laying out every row become two separate waits, not one long stall. layOutRows stops the timer, since it does the layout itself.

The test builds a window, stops Timer1, shows it, and adds 4096 + 8 rows so that they get staged. It then resets the window while the layout is still pending and pumps events. It must finish without any call landing on freed memory.